Saving settings misbehaves when the temporary file cannot be locked for a reason other than another save holding it, for example on a folder without lock support. The save then keeps trying new names and probably leaves a temporary file behind each time. It should instead fail at once with the usual "cannot create" error, leave the former file untouched and no temporary behind. Naming temporaries should also not depend on a system random source that may be unavailable.

In CreateTemporary, after the temporary is opened exclusively, a failed Sys.Flock and a failed StillNamedBy both lead to the same `continue`. That is right only for EWOULDBLOCK, where a later save clearing leftovers holds the file and it is no longer ours. For any other errno, such as ENOLCK, retrying cannot help. Each pass creates a fresh file that we made and then abandon. The errno is also never stored in Tmp.Error, so the reported cause would be wrong or empty.

I am splitting the check. If the flock fails, I store errno in Tmp.Error. On EWOULDBLOCK I take another name as before. On any other error I unlink Tmp.Path, since we created it and nobody else holds it, and return false so the caller can report CannotCreate. The StillNamedBy case keeps its plain `continue`. There the name is already gone or belongs to someone else, so unlinking it would be wrong.

UniquePart seeds its thread_local mt19937_64 from std::random_device, which can throw where no entropy source is available. Since a name is only ever created exclusively, a guessed name costs another program nothing, and costs us only a retry. So I seed from steady_clock XORed with the address of Letters. The per-draw getpid mix stays as it is, so forked children still diverge.

Tests should inject a flock that fails only on the second call, which is the temporary's lock, since the settings file's lock comes first. With ENOLCK, the save must raise CannotCreate and leave the former file. With EWOULDBLOCK once, it must retry and write the newer file.